World-time lines can only carry a fixed UTC offset. Because of that, converted times ignore daylight saving time and historical offset changes. A line should be able to name its IANA time zone in an extra field, so conversions on a given date use that zone's real offset.

Today Ausgabetext_aus_Zeile splits a line into an array of QStringView sized Feldanzahl_mit_Quelle, which covers 22 fields. It ignores anything beyond that and maps the last three fields to Quelle, Art and Herleitung. To let a world-time line name its zone, I read one more field. I size the array with Feld_Zeitzone (23) rather than widening the general field count, which probably serves other purposes.

I store f[22], trimmed, in the new Zeitzone member. Stray spaces after the zone name would otherwise make the zone id invalid. A line with only 22 fields leaves the view null, so Zeitzone is empty and callers keep using the fixed offset. The header comment has to say "23rd" now. A test should pin down three cases: a 23-field line yields the trimmed zone, a 22-field line yields an empty zone, and extra fields after the 23rd are still ignored.